The XML reader accepts any input and never fails. That means a file that was cut short or damaged loads silently, as if it were whole. Tests and callers need a way to learn whether the parsed input looked truncated or corrupted, and why. Parsing results must stay exactly as they are now.

The test helper ParseXml fills a QBuffer, runs the parser's LoadFromStream, optionally reports the detected encoding through an out-pointer, and returns the released root. The reader itself now notes damage: the tokenizer records the first reason it finds, such as UTF-16 byte marks, NUL bytes, or input that ends inside a tag, a quoted value or a comment. The parser probably exposes that note as Damage(). The helper has no way to hand it back, so the new test that checks damage reasons against input cases cannot use it.

I'll follow the existing encoding pattern. I'm adding a defaulted QString* damage pointer after encoding and filling it from parser.Damage() after the load. Existing callers compile unchanged and get the same tree. An empty string means no damage. The test should pin down both sides: whole but odd inputs give an empty reason, and each broken one gives the expected text.